The carried library is checked by its path and later loaded by its path again. If something replaces the file under that name in between, the loaded library may not be the one whose bytes were checked. Checking and loading should both go through one open file.

Today `read_whole_file(path)` does everything in one step. It rejects a path holding a NUL and opens the file with O_NONBLOCK, so a FIFO does not wait for a writer. It then fstats the descriptor, refuses a directory, and reads with plain `read`. The descriptor is dropped when it returns, so the caller cannot keep it. I split this in two. `open_for_reading` keeps the open step unchanged and returns the `FileDescriptor`. A `read_whole_file(const FileDescriptor&)` overload does the fstat and the read. The path version becomes those two calls, so its behaviour should stay the same. Then `open_carried_library` can replace `install_carried_library`, verify the bytes through the descriptor it holds, and hand that descriptor to `DynamicLibrary::open_file`.

A caller-supplied descriptor may already have a moved offset, or may be read more than once. So the loop uses `pread` at offset `filled`, which always reads from the start and leaves the offset alone. Callers of `install_carried_library` still need a look. A test should read through the same descriptor twice, and after seeking it, and get the whole content both times.